The audio callback finds every parameter by its string ID each time it runs: the mix, output, noise, drive, wow, wide, sync, delay, feedback, cut filters, pong, random, freeze, bypass and EQ switches, plus the "Delay" parameter object itself. Each lookup is a string search through the value tree state, repeated for every sub-block on the real-time thread. That cost is wasted, because the set of parameters never changes after construction. Each parameter should be resolved once, and the processing path should read its values directly. Audio behaviour and parameter response must stay exactly as they are now.

Right now processSubBlock calls apvts.getRawParameterValue for "Mix", "Output", "Noise", "NoiseType", "On", "DriveType", "EqOn", "Drive", "Wow" and "Wide". processDelay does the same for "Sync", "Delay", "Feedback", "LowCut", "HighCut", "Pong", "Random" and "Freeze". It also calls apvts.getParameter ("Delay")->getValue() when sync is on. prepareToPlay reads "EqOn" the same way to seed eqFade. Every one of these calls searches by ID, and processSubBlock runs per sub-block, so the searches repeat many times per callback on the audio thread. The atomics they return sit at fixed addresses for the life of the processor, so repeating the search gets us nothing.

My plan is to resolve everything once, in a small private struct held by the processor. It gets built from apvts and holds a std::atomic<float>& for each value the blocks read, plus a juce::RangedAudioParameter& for "Delay". The sync path needs that normalised getValue(), not the raw milliseconds. I could instead keep raw pointers filled in the constructor body or in prepareToPlay. References are better here. They can't be left null, they can't be reassigned by accident, and binding them in a member initialiser means the processor is never in a state where the cache is missing. Filling them in prepareToPlay would also be wrong, because nothing guarantees it runs before something else touches the values.

The main thing to check is initialisation order. The struct's member has to be declared after apvts in the header so that apvts, and the parameters in its layout, exist when the lookups run. I still need to confirm where apvts is declared. Placing the new member near the end of the private section should satisfy that. The IDs also have to match the layout exactly. A typo would now dereference a null pointer at construction rather than inside processBlock. That fails earlier and louder, but it also means I should check each string against createParameterLayout.

The reads themselves stay the same: the same .load() calls, and the same thresholds and scalings. "On" and "EqOn" still compare below 0.5, and "Sync" and "Freeze" at or above 0.5. Mix is still divided by 100 and clamped, pong and random are still scaled by 0.01 and clamped, and driveType is still reset to 0 when outside the range 0 to 4 before it is compared with grain.wave. The eqFade seeding in prepareToPlay switches to the cached value too, so no ID lookups remain in the prepare or process paths. The parameter listeners registered in the constructor and removed in the destructor don't change. They cover a different concern.

There are other places I deliberately leave alone. Editor-side or message-thread code that looks up parameters by ID isn't on the hot path, and the struct is private to the processor in any case. Since it holds references, it must not be copied. The processor is already non-copyable, so that's fine.

For a test, I want to show that behaviour is unchanged. Drive a processor with fixed parameter values and compare the output against the expected result. Change each parameter through its RangedAudioParameter and check that the next block picks it up, since that proves the cached atomics are the same ones the host writes to. Sync mode needs a case of its own, with a known BPM and a normalised "Delay" value, to confirm the delay time still comes from delayParameter.getValue(). Constructing the processor at all already pins every ID, because a mismatch would fail immediately.